The UDP endpoint can only send to the one address and port it was opened toward. The socket also refuses broadcast destinations. Finding game servers needs both: querying favourites or other hosts from the same socket, and sometimes broadcasting a query on the local network. Replies to every query should keep arriving through the one listener. Broadcasting should be something a caller asks for when creating the endpoint, and it stays off otherwise.

Today Send calls sendto with m_target, which is fixed by Open. The only way to reach a second server is a second endpoint with its own local port and listener. That would split replies across sockets. Because the socket is unconnected and Receive already reports each datagram's source, one socket can talk to many peers if I add a SendTo that takes a dotted address and port. I'll factor the sendto call into a private helper shared by Send and SendTo. SendTo parses with inet_pton after trimming and returns false for text that is not IPv4 dotted form, such as a host name, or when no socket is open. Host names stay a caller's job to resolve.

Broadcast needs SO_BROADCAST, or the kernel fails the send. I'd rather make it an opt-in at construction than a per-send flag. So MakeUdpEndpoint takes an enum that defaults to Refused, and existing callers stay unchanged. For an Allowed endpoint, OpenSocket sets the option on every socket it opens. If that fails, it closes the fd and reports the error the way a bind failure is reported. Tests should pin down three things. SendTo reaches a different port from the same source port as Send. The reply from that other peer is reported with its port. A name is refused. An Allowed endpoint should also open, notify ready, and send to loopback; real broadcast can't be exercised in a test.